A run whose last student has a very long name, or a name containing a line break, writes a lock it can never recognise as its own, so that run can never save. Such runs should still own their lock, however the student's name looks.

Today MakeStamp builds the stamp from the last student's record, the time, a random number and the process id, and stores it unchanged in Stamp. The lock file is read back as a single line of at most kLockLine characters. A stamp longer than that, or one containing a newline from the student's name, never matches what is read back. OwnsLock then fails and the run is locked out of saving.

I normalise the stamp in MakeStamp itself, which keeps every writer and reader in step. I replace '\n' and '\r' with spaces. If the result is still too long, I keep only its tail, because the random number and process id that tell runs apart sit at the end. Cutting the front of a long name is harmless. I will test both a 300-character name and "Rossi\nMaria". Each should give a stamp of at most 199 characters, and OwnsLock should return true after CreateLock. The 199 is presumably kLockLine, which I still need to confirm.